Every KEO window that lets its Form_KeyDown(keyCode, shift, handled) handler see keys first repeats the same five-line lambda wiring in its constructor. The copies could drift apart and add noise. Each window should hook up its key handler in a single obvious line, with unchanged behaviour.

Today FormHistorique's constructor, like FormUsers, FormTeacher and FormDigest, creates a KeyPreview with a lambda. The lambda captures this, declares a local handled flag set to false, calls Form_KeyDown(keyCode, shift, handled) and returns the flag. All four copies are identical except for the class. That is a clear sign the logic belongs next to KeyPreview, so each window names only its handler.

I'll add a small function template beside KeyPreview. It takes the window pointer and a pointer to a member function with the signature void(int, int, bool&), and builds the same lambda. It captures the window and the member pointer instead of this. I prefer a template over changing KeyPreview's Handler type, because KeyPreview stays generic for any caller that returns a bool directly. KeyPreview is still created with the window as parent, so its lifetime does not change. A handler whose signature differs will now fail to compile rather than be adapted silently, which is acceptable. Every converted form should be updated the same way, and any other user of this pattern needs a look. A test should confirm that a key the handler marks as handled is swallowed and that an unhandled key still reaches the focused child.